Closing the main window does not hand back every bitmap its start-up made: the Sun's and Moon's pictures stay in the process-wide bitmap list. That list holds only so many entries, so a window made again in the same process can find it full and fail to start. Every start-up bitmap should be returned when the window closes.

Today FormDestroy goes through a fixed set of auto bitmaps: the mask, the globe, the clock face and clock, and the sphere and magnifier frames, charts and screen. It frees each one that is set and nulls the pointer. SunBitmap and MoonBitmap are not in that set, so those two entries stay in the list after the window is gone. The simplest fix is to add both pointers to the same loop. The loop already skips null pointers, so a start-up that stopped before loading the pictures is handled as well. I also want to reword the comment so it names the pictures and says why it matters (the list is bounded). Separate free calls elsewhere would scatter the cleanup. I still need to check that nothing else frees these two, which would free them twice.

The test should record AutoBitmapCountForTest before StartUp. It should then check that the Sun and Moon pointers are set and that the count has gone up. After deleting the form, the count should be back to where it started and both pointers should be null.